The headless UI test suites each set up the headless backend their own way. Some hold a raw `ui` pointer, and others define a local `ui()` helper and clear events and the queue by hand. The Download failure test should use the same shared headless-test setup as the rest, so that each test starts from a clean UI state and the code reads the same across suites.

The Download failure test drives the UI through `ui->queue(...)` and checks `ui->queued()` through a `HeadlessBackend*` pointer. It probably gets that pointer from its fixture. Across the suites, fixtures repeat a similar SetUp. Some fetch `kvr::ui::headless()` and assert it is non-null, and some clear the events and queue. Some also install a fresh `HeadlessBackend`, and some reset the screen size. Because they differ slightly, some tests may leave queued actions or events behind for the next one. I am moving these suites to a common `kvr::test::HeadlessTest` base that owns the reset and exposes `ui()` as a reference. Fixtures then drop their own pointer and SetUp and keep only their extra teardown, such as unloading default instances.

In this file, every call becomes `ui().queue(...)` and `ui().queued()`. The Download fixture probably derives from `JanelaTest`, so I still need to check that `JanelaTest` inherits from `HeadlessTest` or provides `ui()`. The `EXPECT_EQ(ui().queued(), 0u)` check should keep proving that each case used up the click or dialog answer it queued, both for `CliqueComFalha` and for `CancelaDialogo`.